When WriteFileAtomically creates a file that does not exist yet, it gives the file exactly the mode the caller asks for and ignores the user's umask. A user with umask 077 can end up with a log that the group or others can read. A new file should get the requested mode less the umask. A file that already exists should keep its mode.

Right now WriteFileAtomically sets mode to newFileMode, stats the resolved target, and keeps the old permissions when the file exists. A new file gets newFileMode as it is. The temporary file is probably created with an explicit mode and then chmod'ed, so the umask never applies, unlike a plain open(). The fix is to mask with ~umask for the new-file case only. Reading the umask is the awkward part. The usual trick of calling umask() to set it and then putting it back changes a process-wide value for a moment, and another thread could create a file under the wrong mask during that window. So I read the "Umask:" line from /proc/self/status, parse it as octal and keep the low 0777 bits. I fall back to the set-and-restore trick only when /proc/self/status cannot be opened or has no "Umask:" line that parses.

The header comment needs to say "newFileMode less the umask". Tests should run several umask and mode pairs: 077 with 0644 gives 0600, 027 with 0644 gives 0640, 0 with 0600 gives 0600, and 077 with 0755 gives 0700. They should check the content too. They should also check that an existing 0664 file stays 0664 under umask 077.